Korvel keeps its own table of which code handles the file chooser's answer for each tag, and it reaches into the navi view to set and read the KML outlines. The table should belong with the dialogs, and the map data should live in the navigation state. That keeps Korvel thinner and lets the map data be reached from one place.

Today the KML menu setup stores its "waypoint" and "kml" handlers in Korvel's own m_fileReceivers hash. Route, list-mode and dialog setup do the same for their tags. Once a KML file is read, navi_getFile_kml passes the outlines to m_navi->kml_setOutlines, so the view holds the map data. The routeAp handler then reads the outlines back through m_navi->kml_getCurrentKml. DialogHost already owns the file dialog, so I move the tag-to-receiver table there: receiveFiles registers a handler, and fileChosen dispatches to it and returns false when no handler has that tag. Every place that inserts into m_fileReceivers has to switch to receiveFiles. That is also why m_dialogs must exist before dialog_init runs, because these menu inits probably run from inside it.

For the outlines I write to m_naviState->map().setOutlines rather than the view, matching setRoute and outlines(). The view probably needs to follow the state; I still need to check that it actually redraws. A test should check three things. A "kml" choice reaches navi_getFile_kml. An unknown tag is dropped and fileChosen returns false. Outlines set from a file come back unchanged through the map's outlines().